When an entry is read from an archive and written again unchanged, its name and comment do not come back as they were stored. A code page 437 name such as "dir\\\x81ber.txt" is rewritten as "dir/über.txt" in UTF-8, with flag bit 11 set. Backslashes become slashes and the comment bytes change too. Copying or updating an archive should leave every untouched entry's name, comment and UTF-8 flag byte for byte as found. Text the caller sets anew should still be written as UTF-8, with the flag set exactly when needed.

Today the readers go through ReadText, which decodes the raw bytes at once with DecodeZipText: UTF-8 when bit 11 is set, otherwise code page 437. SetStoredName then swaps backslashes for slashes and calls SetFullName. From then on the header holds only decoded UTF-8 text. On write, NameFlags sets bit 11 whenever the path, file name or comment is not plain ASCII, and FullName() and Comment() are written as they are. So a header read and written back loses the original bytes. A CP437 name turns into UTF-8, the flag flips on, and "\\" becomes "/".

The cause is that decoding throws away the original form. I could try to re-encode into CP437 when the flag is clear, but that is not a reliable inverse. Per the header comment, bit 11 with invalid UTF-8 falls back to CP437, and the backslash swap loses information, so no re-encoding can recover the exact bytes. I will instead keep the stored bytes beside the decoded text: rawName_ and rawComment_, each with a has-flag. ReadRaw reads the bytes untouched. A new SetStoredName(stored, utf8) and SetStoredComment fill in both the decoded text and the raw bytes. SetFileName, SetPath and SetComment clear the raw copy, so anything the caller sets is treated as fresh text. SetStoredName assigns path_ and fileName_ directly rather than going through SetPath/SetFileName. Those setters would drop the raw copy, and their length check looks at the decoded text, which can be longer than the stored bytes once CP437 expands to UTF-8.

The writers need one decision point, so StoredTexts() returns the name bytes, the comment bytes and whether bit 11 is wanted. If either raw copy is kept, the entry's existing flag is what the raw bytes mean, so it stays. Otherwise the flag is set exactly when the name or comment is not plain ASCII, as before. The awkward case is mixing the two: a kept CP437 name with the flag clear alongside a fresh non-ASCII comment. Those cannot share one flag, so I fall back to writing both as decoded UTF-8 with the flag set. A fresh ASCII text fits under either flag value. StoredTexts also raises EZipError when the name exceeds MaxZipCommentLength and runs CheckTextLength on the comment. Fallback names are built from the decoded text and may have grown past what was stored.

WriteLocalHeader and WriteCentralEntry call StoredTexts first, before touching LocalHeaderOffset or Flags. A length error then probably leaves the header as it was. They apply the flag through a small SetUtf8Flag and take the lengths from the returned strings, not from FileNameLength()/CommentLength(). Those two accessors should still report what would be written in the common case, so they return the raw sizes when raw bytes are kept. In the mixed-flag fallback they can differ from what actually goes out, which is why the writers do not rely on them.

Other callers of FileNameLength, CommentLength or the old free SetStoredName still need a look, to make sure nothing depended on the decoded lengths.

The test should read a central entry whose name is "dir\\\x81ber.txt" with comment "note" and no UTF-8 flag. It should clear ExtraFieldLength, write the entry back, and compare the output byte for byte with the original record. Then it sets a non-ASCII comment and writes again. The flag should now be set, and reading the result back should give the full name "dir/über.txt" and the new comment. That pins down both the byte-for-byte round trip and the forced UTF-8 fallback.